The link-notification tests have become a burden for the everyday test run. One case starts the whole application core, opens a real local socket that never answers, and then relies on wall-clock limits and fixed waits. On a busy or slow machine it can fail for reasons unrelated to the code, and it always adds waiting time to every run.

The suite should keep checking how messages are built, retried and logged, without depending on real networking, a full application start or timing. The data table should also drop its "clean entry" row.

Right now the message tests cover several cases, including a "clean entry" row with an empty first column, a 32-character 'c' GUID, true, and an empty expected text. They also cover a retry case that checks `a.received.size() >= 4` and a single log row. On top of that, `deadEndpointDoesNotSlowTheCollection` builds a `QTcpServer` on localhost and writes a Links.dat whose eighth line points at it. It starts an `app::AppCore` through `startupLoad`, pushes fifty entries through `entryStore().AddEntry`, and requires the loop to finish in under 1000 ms. It then waits for exactly one connection and sleeps 500 ms to confirm no second one arrives. That test depends on the scheduler, the loopback stack and the full startup path. Its behavior differs from machine to machine, and it is the only reason this file needs `AppCore.h` and `<QTcpServer>`.

I could loosen the time limit instead, but any wall-clock bound stays machine-dependent, and the fixed `qWait` still costs time on every run. So I'll drop the test and both includes. I'll also drop the "clean entry" row, which probably overlaps with what the other rows already exercise. The "no eighth line" row and the banned-GUID row stay as they are, and so does the retry test with its `QTRY_COMPARE_WITH_TIMEOUT`.

Nearby suites are being trimmed in the same spirit: process-spawning CLI checks, file-timestamp snapshots, and a few startup and export rows. I need to make sure each file still compiles once its now-unused helpers and includes are gone. Nothing new needs pinning down. The remaining message rows and the retry and log count are what should still pass, quickly and without network access.